Generated levels lean too hard on colour changes and sometimes make differences that feel wrong or unfair. Many differences are plain recolours, and some are odd: a blue apple, for example. A sign or number can be mirrored so its writing reads backwards. Differences also end up on twins, sparkles or tiny things, or bunch into one band of the picture. Players enjoy things that appear, vanish, move, turn or change shape. Levels should favour those, keep colour-only changes few, give living things only colours they really have, and spread differences across the picture. The visibility and contrast thresholds need retuning to suit.

Today `pickMod` gives Recolour, Light, Digit and Pattern heavy weights, and every colour change goes through `recolour`, which can give any hue. Mirror flips any object, writing and all. Any object with allowed mods can be a candidate. There is no limit on colour-only changes and no check on where the differences fall. In `difficultyFor`, the early levels need 150 visible pixels and a contrast of 30. Those numbers made sense when most differences were high-contrast recolours. Shade is kept out of the first levels by testing `d.minContrast >= 30`.

I'll reweight `pickMod` toward Remove, Add, Move, Mirror, Count and Reshape, and cut Recolour, Light and Pattern down. Reweighting alone can't guarantee a limit, so I also cap the colour-only mods (Recolour, Shade, Pattern) with `maxColourOnly(d.count)`. I strip those mods from the allowed mask before picking, so no tries are wasted, and check the cap again after picking. I mask to `kSubtleMods` once the bold limit is reached for the same reason. With fewer recolours, the mean dE76 over changed pixels falls, so `minContrast` becomes 16 - 4t. The early `minVisible` drops to 120, and the later curve becomes 115 - 65·sqrt(t). The Shade exclusion can no longer key off contrast 30, because nothing will reach it. I'll tie it to `d.subtlety < 0.1` instead.

For recolours of the main colour, I ask `naturalColours(o.kind)` for a palette. If it's empty, the thing is painted or dyed and keeps the free `recolour`. Otherwise I pick only palette colours at least 90 away by `colourDistance`. If none is that far, `applyMod` returns false rather than make a faint change. Mirror refuses anything `carriesWriting` reports. The candidate list keeps out objects for which `unfairFor` says anything, which covers twins, sparkles, tiny and dark-on-dark things.

For spread, `spreadOk` tests a point against `mostInAQuarter` with a limit of (count-1)/2. That limit still holds if the level falls one short. Levels with fewer than 6 differences skip the test. I run it once on the object's bounds centre before rendering, which is cheap, and again on the real centre. A failed `applyMod` now also bumps `misses`, so a stubborn object gets dropped instead of being retried forever. The shortened-shadow check is too strict today. It tests `claimed`, which includes the margins, but a shadow is the same on both sides and may reach into a margin. So I keep a separate `changed` map of pixels that were actually altered, and block only those.

A level that falls short of its count can still break either rule for the count it actually has. So I keep each accepted difference's pixels in `made`, with its centre in `points`. After the main loop, I undo entries by writing `c.before` back into `out.right`. First I take back the last colour-only difference while `colourOnly` exceeds `maxColourOnly(size)`. Then, while `crowded` holds, I find the fullest quarter-height band, scanning from -band in steps of 2, and remove its last member. Each pass removes one entry, so the loop ends. The difference entry also gains the changed object `after`, so the matching struct in the differ header needs that field, and its other users need a look.

Tests should pin down several things. Colour-only differences never exceed `maxColourOnly` of the final count. No difference mirrors a kind that carries writing. A natural recolour lands on a palette colour at least 90 away. No quarter band holds more than the limit. Early levels never get Shade. No difference touches a sparkle or a twin.